In the PageFlow test ForwardPathOfEveryWanType, the table mapping each WAN type to its settings page packs several pairs onto a line, and the pairs are padded to line up in columns. This is hard to scan and produces noisy diffs when an entry changes. Lay the table out so each WAN type's mapping is easy to read on its own, with no change to behaviour.

The test builds a local array `types` of structs pairing a `wanType` with the `settingsPage` it should reach. Each entry's forward path is then walked starting from `kPageWelcome`. Today the initializer crams three pairs onto the first line and two onto the second, with spaces added so the columns line up. I believe this comes from a formatter filling lines to the column limit. Adding or reordering a WAN type would reflow the whole block, and it is hard to see which page each type maps to.

I will put one pair on each line. That keeps the same five entries in the same order: static IP to `kPageStaticIp`, dynamic IP to `kPageMacClone`, PPPoE to `kPagePppoe`, and both PPTP and L2TP to `kPageTunnel`. This changes only layout, so the loop and its assertions behave as before and no new test is needed. The formatter may pack the table again on its next run. I should check its settings, or whether a trailing comma is needed to keep one entry per line.